After a Check, the main window can only print its findings into the result box. There is no way to look closer at a finding, such as its name, level, or the codes above and under it. Users want a details window for the last Check. It should open over the main window from the result box's menu and stay modal until they close it, and it should work in every front-end.

MainView is the interface the main window's logic uses to reach a front-end. Today it can read and write the controls, show a message, ask yes or no, and give the time of day. The logic has no way to present another window. The details window is kept in the app layer, so the view should only have to show it. I am adding a pure virtual call that takes the details window by reference and returns when the user closes it, modal to the main window. I forward-declare the class so this header does not pull in its definition. A callback or a separate host interface would also work, but one more virtual call keeps it the same as showMessage and askYesNo.

Every implementation has to override the new call: the Qt FrmMain, the Win32 MainWindow, and the test fake. The fake should count how many times the window is shown and run a script standing in for the user. Tests should check that it is shown only when the logic allows it, and that the script can act on the window the logic passes in.